Reading small kernel files is a hot path in the host sampler, and the reader does more work than the data needs: it zero-fills buffer space that read() then overwrites. Reading should be cheaper, with the returned text and the error behaviour unchanged.

Today readFile grows `text` with resize, to at least 8192 bytes and doubling, whenever fewer than 4096 bytes are free. It reads straight into the spare room, tracks `used`, and trims at the end. Each resize zero-fills the new tail, so most of a file's size gets written twice, and the string may carry a large unused capacity. This sits beside other work making meminfo parsing cheaper, so the reader should stop wasting effort too. I will read into an uninitialised stack chunk and append only the bytes read() returns. Reserving space does not help, because std::string offers no resize that skips the fill.

I keep the same behaviour. EINTR retries. A read error still drops the partial last line, now found by rfind on `text`, and empties the text when there is no newline. The check against kLimit still runs after each read, so the text can pass the limit by up to one read. A test should cover an empty file, a file larger than one chunk read in full, and truncation at the last newline on a read error.